Today the scanner writes found images into the output folder only after the whole sweep ends. If the source disk dies or the program is killed mid-scan, nothing recovered is left behind. Each image should be on disk as soon as it is found. In thorough mode that means as soon as it is proven to decode, so an interrupted scan still keeps its results.

Today finishThoroughSweep runs carver->finish() and then moves every carved photo into tracker->foundFiles. Nothing is written until recoverAll runs after the sweep. Since run now writes while sweeping, the thorough path needs the same treatment. After each run is tested, the photos the carver holds as proven should go straight to writeFound. One catch: a deleted file that the volume lists at the same start sector replaces the carve once it decodes, so writing that carve early could produce the wrong file. I hold any photo for which carver->mayBeReplaced is true and keep it in carver->photos. At finish, nothing can replace a photo any more, so I write everything that is left without holding.

The photos left in carver->photos still get moved into foundFiles afterwards, but when writeAsFound is set none are left. I need to check that the written ones are not written a second time by recoverAll; probably they are left as empty pointers or are skipped. A test should pin down that a carve sharing a start with a listed deleted file is not written before the end, and that other carves are written during the sweep.